The fleet check test confirms that each finding names the right devices, but nothing confirms that a device's share of the fleet findings matches what `check --state` reports for that device on its own. A fleet run could drop or add findings for one device and the test would still pass. I want the test to pin that agreement down for every device in the fleet directory.

The test CheckNamesTheDevicesAFindingHoldsOn runs the fleet check and spot-checks a few entries of its "devices" map, such as frame-name naming only "warehouse". It also checks the stderr note about spare.xml. What it never does is compare the fleet output with single-device runs, so a finding could be missing for one device, or wrongly attached to it, without the test noticing. I plan to loop over every entry in kFleetDir + "/devices" and use each file's stem as the device name. For each device I collect the fleet findings whose "devices" array contains that name. Then I run `check change.xml --state <that device's state> --json` through the existing stateFileOf helper and compare the two sets.

Messages cannot be compared, because the fleet wording names devices differently from a single run. So I compare a tuple of line, column, severity and code. std::set handles the order of findings; it would also fold duplicates together, which seems acceptable here. SCOPED_TRACE(name) says which device failed. I need the headers <algorithm>, <set> and <tuple>.